Each character's portrait animation name is written out in several places. The Player 2 choice screen keeps its own list, and the player's HUD portrait code picks the animation by matching display names. These copies can drift apart. The choice screen's portrait should take each character's animation from the shared per-character data, so there is one source of truth.

At present, Level0Class::ShowPlayer2Choice indexes a file-local portraitAnimations array ("CS_DOZERO", "MATH_DOZERO", "ART_DOZERO") by character. The order of that array has to match choiceLines and the GameRecord character constants by convention alone. A shared character table now exists in GameTables. It carries each character's animation, display name and whether firing works while the key is held. DozeroClass's HUD portrait and fire handling are moving to it too. So I'll include KELMIR_GameTables.h, look up GameTables::Character(character).animation, and drop the local array.

The range of character still needs care. The old code indexed a three-entry array with no check. Whether GameTables::Character checks its index needs a look; DozeroClass guards character against 0..CharacterCount before calling it, which suggests it may not. This code still indexes choiceLines[character] directly, so the caller probably already keeps character within 0 to 2, but I should confirm that. A test should check that each of the three choices sets hudsmiley2 to the same animation name as before, with the requested frame index unchanged.